Running norvane with files on the command line does not list them; the window always opens empty. When the program is launched with files, for example from a file manager or a terminal, the window should open with those files already listed and being measured, just as if they had been dropped on it.

Right now the LoudnessViewModel constructor restores the export folder and nothing else, so there is no path for files to reach the file list except a drop. The controller is created by QML together with the window, so appmain cannot hand the files to an instance it owns. I therefore keep a function-local static list in the anonymous namespace. It is touched only on the GUI thread. A static setStartupFiles fills it, and the constructor drains it with std::exchange and passes the files to addFiles. Going through addFiles means duplicates are collapsed and measurement starts the same way as for dropped files. Draining the list means any later controller starts empty.

appmain parses the arguments and reports unknown options before this is set, and missing files right after. The test should set the list, build the window, and check order and deduplication: second, m_wav, second gives two rows, with second first. It should then wait for both files to be measured and confirm that a second window starts empty.